When an editor disconnects in the middle of a firmware write, its relay is torn down at once and the write stops. That leaves the board holding half a firmware and unusable. The write should run to its end even though the editor has gone, and the relay should be cleaned up only after that. Replies that name a particular editor also need a way to reach it.

Right now, when a connection closes, onConnectionClosed calls RelayList::destroyRelaysOfEditor with that connection's id. Every relay belonging to that editor goes, including one whose board is partway through a flash. Nothing the list offers can leave one relay in place. So I'm replacing the bulk call with destroyRelay(const Relay&). The core can walk snapshot(), skip any relay where flasher.isWriting is true, and destroy the rest one by one. It then sets relaysOutliveEditors, and sendToBoards calls destroyRelaysOfGoneEditors later to clear up kept relays once their writes have finished.

The flash session needs to report erase and finish events to the editor that started the write. That editor can differ from the one the relay is tied to, or may already be gone. So I'm adding sendToEditor(EditorId, reply) next to sendReply. It is a no-op when the editor no longer exists, the same as sendReply. The fake in the test fixture has to implement it. Tests should check that a relay whose board is being written survives its editor's disconnect and is destroyed once the write ends.